When the database cannot be opened, the program only says "Database error. Press return to quit." and gives no reason. The message should also name the database file and the system's reason, such as "not a database" or "File too large", so users can fix the problem.

The whole-shell test for an unopenable database checks that the output contains "Database error. Press return to quit." and that the output ends right after it, so no prompt and no command follow. The user still gets no cause. The Database test shows that App().DatabaseProblem should hold the file path, then ": ", then SQLite's text. The new ordinary-conditions test expects the system's reason under the same line when no file may grow past a size limit. That means the startup path probably has to print DatabaseProblem after the error line, and that still needs a look.

I am rewriting this test so it does not depend on the output ending with the old text. It now finds the error line followed by the full path of QWG_Data.sqlite and ": ". It asserts that "not a database\n" comes later. It also checks that the first newline after that point is the final character. That keeps the rule of no prompt afterward, and it allows SQLite's exact wording to vary before "not a database".